The nav panel header and nav panel button each keep their own pointer to the style manager, alongside the style link that is already subscribed to that manager. Each control also carries its own free-notification handling to clear that pointer. So there are two records of the same relationship, and both classes repeat the same upkeep. I want one source of truth. StyleManager() should always report the manager the control is actually subscribed to, and should become null once that manager is destroyed. Switching or clearing a manager must still restyle the control and reach the children that follow their parent.

Today TJvNavPanelHeader and TJvNavPanelButton each hold a raw styleManager_ next to a TJvNavStyleLink styleLink_. LinkManager unregisters the link from the old manager and calls RemoveFreeNotification. It then stores the new pointer, registers the link and calls FreeNotification, and restyles only when the new manager is non-null. The destructors call RemoveFreeNotification, and Notification nulls styleManager_ on opRemove. Meanwhile the link tracks its own manager_, exposes it through Sender(), and unregisters itself in its destructor. The manager probably clears that field when it is destroyed. Every control therefore keeps two copies of one fact, and only LinkManager and the free-notification code keep them in step.

I want the link to own the subscription, and the controls to ask it instead of keeping a copy. The link gets one operation that moves its subscription. It returns early when the manager is unchanged, unregisters from the current manager if there is one, and registers with the new one if that is non-null. Its destructor becomes a call that moves the subscription to null. StyleManager() in both headers then returns styleLink_.Sender(), and styleManager_ goes away. With that, the FreeNotification and RemoveFreeNotification calls, the opRemove branch for the manager, and the destructor cleanup are all unnecessary. The link already hears about the manager's destruction and detaches itself in its own destructor. The destructors shrink to the image-list unlink, and Notification keeps only the image-list handling.

I could keep the free-notification path and just sync both pointers. That keeps the duplication that is the problem in the first place. Putting the logic in the link also means header and button share it instead of repeating it.

LinkManager becomes two steps: move the link, then call StyleManagerChanged unconditionally. StyleManagerChanged already returns early when StyleManager() is null, so clearing the manager still leaves the current font and colours alone. Re-linking the same manager is a no-op on the subscription but still re-applies the style. SetStyleManager's equality guard and both ParentStyleManagerChanged paths just switch from styleManager_ to StyleManager(). The header's BroadcastStyleManager passes StyleManager() to its child headers and buttons. I still need to check that RegisterChanges and UnRegisterChanges set and clear the link's manager_ as I expect, since Sender() now depends on that fully. I also need to check that no other code reads styleManager_ directly.

A test should cover several things. Assigning a manager restyles the header (font and gradient) and the button (colours, fonts, hot-track options). Switching managers stops changes on the old one from reaching the control. Destroying the manager while a control lives makes StyleManager() return null without a crash. Destroying a control and then changing its former manager must not invoke the dead control's callback. Children with ParentStyleManager set should follow a header's new manager, including when it is set to null.